Today every memory DC gets its own private 1x1 monochrome bitmap, and that bitmap is erased when the DC is deleted. If it was handed to another DC, that DC ends up holding a deleted bitmap. Memory DCs should instead share one stock bitmap that outlives any DC and cannot be deleted, as on the platform.

Right now CreateCompatibleDC makes a fresh 1x1 mono bitmap with MakeDeviceBitmap. It stores it as defaultBitmap, and DeleteDC erases it along with the DC. SelectInto refuses a bitmap whose selectedIn is another DC. So the usual pattern of selecting one DC's starting bitmap into a second DC fails. And if it did succeed, deleting the first DC would leave the second DC pointing at an erased object.

My plan is to create a single stock bitmap lazily, keep it in the Table, and mark the Bitmap as stock. Then SetSelected never records selectedIn for it, so it fits in any number of DCs at once. SelectInto should go through SetSelected rather than setting selectedIn directly. DeleteDC stops erasing the default bitmap. DeleteObject on a stock bitmap still needs a look: it should succeed but do nothing. The test should pin down several things. Two DCs report the same bitmap. A DIB-section DC can select it. It survives DeleteDC and DeleteObject. GetPixel on the other DC still works.